When a user logs in and the SPC database cannot be read, the login treats the failure as a wrong password. The user is told the password is bad, and the attempt is counted against them, even though the password was never checked. A read failure should instead be reported as a database error, the user should be asked to try again, and no attempt should be consumed.

Today Rozpocznij calls s_.BazaSPC.HasloAdministratora(haslo) and UzytkownikPoHasle(haslo) as though they return a plain yes/no or an optional user. The comment "Read errors count as a wrong password" says this openly. A failed read falls through exactly like a mismatch. This matters because the store's read methods are moving from an optional Wynik out-parameter to returning platform::WynikZ, which carries both the value and the error. Other callers such as WyborKOVA and CelZapisuJakosci are already being changed to test the result, show BladBazySPC through Komunikat with icon 16 and TytulUwaga, and then stop.

I mean to handle login the same way. If either lookup fails, I show BladBazySPC(w) and return WynikLogowania::Ponownie. Because the return happens before the failed-attempt path, no attempt is consumed. A small local lambda covers both reads so the message stays identical. Only on success do I dereference, checking the bool for the administrator and the inner optional for a user. I need to include PoleceniaGlowne.h for BladBazySPC. One edge case: if the administrator check succeeds but the user lookup fails, the user still gets a read error, not "wrong password". Tests should check that a failing store yields Ponownie with the error message, leaves the attempt count unchanged, and leaves Zatwierdzono unset. The admin and user paths should still behave as before.